When the journal window is used to produce the import (account) format as a text file, the export window writes the file straight away and closes, but the journal window underneath stays open. The user has to close it by hand, and a scripted or automated run stalls waiting on it. After the export, the journal window should close by itself, the file should be written as before, the booking index should be left in its unsorted state, and the pending report key should be cleared. This needs a test so the flow does not hang again.

Today the journal form hands off to the file export form when the user picks the account (import) format. The export form writes the file immediately and closes, and then control goes back to the journal dialog, which stays modal. In an interactive session that is an extra click. In anything driven by script it holds the event loop until something rejects the dialog. The journal should see that the export finished and close itself too, instead of waiting for input.

The fix belongs in the journal and export forms and the code that links them. That code is not in this test file, so I still need to look at how the export form reports completion and how the journal reacts. Here my work is to pin the behaviour. The existing test environment always opens the accounting into its own Buchhaltung in the constructor. This scenario needs a Sitzung that owns the open accounting, because both JournalFormEintragen and FileExportFormEintragen take a session. I am giving the environment a constructor flag, defaulting to opening, so the other tests stay as they are. This test opens through sitzung.Offene() instead, which avoids two accountings open on the same firm directory.

The test registers both forms on a MainMenu. It expects a save-file prompt to a path in the temp directory and the "Die Daten wurden exportiert." message. It sets the output target to a text file and the report key to "JOURNAL". A zero-delay timer then finds the modal journal, selects NachNrButton, ticks AccountFormatBox and clicks OKButton. The single-shot callback returns early if the active modal widget is not the JournalForm, so it will not press buttons in the wrong dialog.

If the bug is still there, FensterZeigen would never return. So a second timer at 5000 ms rejects whatever modal dialog is still active and records that it had to. The test then asserts the flag stayed false. This turns a hang into a clean failure. Five seconds is generous, and in the good path the timer fires later with no modal dialog present, so it does nothing.

The test checks several things. FensterZeigen must return true. The file must start with the expected first line: booking 1, 5000, accounts 1000 and 2800, text Einlage, tab-separated with CRLF. The unsorted-index flag on the session's booking index must be set, since sorting by number for the export must not leave the index in a different state. The report key must be empty afterwards, so a later report does not pick up "JOURNAL". Extra includes for MainMenu, Sitzung and JournalForm are needed.